Each Qt control peer takes a generic CWnd, keeps its own raw pointer to its widget, and dynamic_casts the control whenever it needs typed access. This is repetitive and fails quietly when the type is wrong. Peers should take their exact framework control and widget types, so mismatches are caught at compile time.

Today StaticTextPeer derives from QtControlPeer, takes a CWnd&, forward-declares QLabel and stores it in m_pLabel. Its siblings follow the same pattern. CheckBoxPeer and MonthCalendarPeer, for example, dynamic_cast Control() to CButton or CMonthCalCtrl and, if the cast fails, silently show the box unchecked or do nothing. The root problem is that the base class forgets both the control's type and the widget's type. I'll move every peer onto a template base, ControlPeerOf<ControlT, WidgetT>. It is built from page, control and a freshly made widget, and it offers typed Control() and Widget() accessors plus TakeWidget() in place of SetWidget.

A helper cast inside each peer would also work. I prefer the template because it removes the per-peer member, the casts, and the null-check branches in one go. For StaticTextPeer this means the constructor takes a CStatic&. The header now has to include QLabel and CStatic, because the template needs complete types rather than forward declarations.

The code that creates peers has to pass the concrete control type. That factory still needs a look. ComboBoxPeer's FocusWidget override goes away, so the base probably supplies it. Tests should confirm that static text still shows the control's window text, and that a check box still reflects GetCheck.